The block parameters dialog (FrmEditInf) makes the user type the volume, the centroid and each layer's ⊿Ｖ and centroid X by hand. Nothing checks these figures against the section the block's lines actually draw, so mistakes go unnoticed. We want a 断面から計算 button. It should show the figures as the boxes and rows hold them now beside the figures computed from the section, mark the ones that differ, and list any problems in words. The user can then put the computed figures into the dialog, to be confirmed with 登  録 as usual. If the layer table is empty, proposed layers should be used.

Today `ReadParams` reads the text boxes straight into `editData_`. That is the only way the logic can turn what is typed into a `BlockData`. For the section panel I need the record as the user currently has it, but opening and closing the panel must change nothing. So I split the reading into a const `readParamsInto(BlockData&)` and keep `ReadParams` as a one-line call to it on `editData_`. The section code then works on a copy: `editData_` overlaid with the boxes.

The layer rows need their own reading. Their height is what the section is sliced at, so a row counts as soon as it has a height, even if its ⊿Ｖ is still blank. I read QelGV from row 1 up to `min(DataRows, kMaxLayers)` and stop at the first height below `kLayerMinimum`, as the header comment promises. If no row qualifies, I fall back to `ProposeLayerTops` and remember that the tops were proposed. The result of `ComputeSection` and `EntryFigures` (probably declared in SectionProperties.h) goes into a private `TypedSection`. The panel and the taking step both build from it, so they cannot disagree.

The panel content is a list of label, entered, computed and differs. Entered figures are normalised to the "0.000" form and are left empty when the box or cell is blank. A computed figure is empty when the section has no area or gives no value; without Ｌ there are no volumes, which is why ⊿Ｖ goes through an optional guarded by `entry.layerDV.size()`. A line is marked apart only when both sides are present and the section result says they differ, so a blank box is never flagged. For proposed rows the entered side is blank. I pass on `result.problems`, and when the tops were proposed and a volume exists I add a sentence explaining that the table was empty and that 計算値を入れる will create those rows.

Taking the figures does nothing without an area. Otherwise it writes Gx and Gy into boxes 5 and 6, and Ｖ into box 7 only when there is one. One edge case matters here. If the rows were proposed and there is no Ｖ, I must not create rows: rows without a volume would end the table on 登  録. In every other case the loop fills each row. Proposed rows also get their row number and height. ⊿Ｖ and the cumulative column of QelGV1 are written when Ｖ exists, with the running total rounded to 0.001 at each step. Centroid X is always written. Drawing on both grids is switched off during the fill. Heights that the user typed are left alone.

`CmdSection_Click` first runs `CheckTyped(false)`, the same guard 累計体積再計算 uses, so an unreadable figure is reported before any computing. It then shows the panel and takes the figures only if the form reports that 計算値を入れる closed it. This needs a new pure virtual `ShowSectionPanel` on `BlockParamsForm` and the `SectionFigureRow` and `SectionPanelContent` structs in the header. The real widget layer and the test fake form both have to implement it.

The tests should use a rectangle whose area, volume and centroid are easy to work out. They should check the panel's lines exactly: typed values rather than record values are used, a third row with only a height gets computed figures, and differences are flagged only where the notices say so. They should also check that closing the panel leaves the boxes, grid and `CurData` untouched. A table-driven test should cover taking the figures with and without Ｌ, and with typed and empty layer tables.